The test helper that confirms a failed progress dialog the way an author would can press the dialog's button too early. The dialog reads as a failure before the worker has reported, so the press cancels a worker that is still running. The helper should act only on a real failure report.

Today `runProgress` polls every 10 ms. As soon as `dialog->outcome()` equals `DlgProgBar::Failure`, it stops polling and clicks the `cancelButton` child. The trouble is that the outcome reads as Failure from the start, until the worker reports. So the first tick can click while the worker is still busy, and that click is a cancel, not an acknowledgement. The test then measures a cancelled run and not the failure it meant to check.

I need a sign that the worker has actually reported. The button's text turning to "Ok" is one, so I make the poll wait for Failure and that text together. I look up the button once before the connection and reuse the pointer in the lambda. A missing button would still crash, now when the first poll that reads Failure calls text() on a null pointer. I rewrite the comment to explain why the text check is there. A test that relies on this helper should see the real failure path run through, not a cancel.